The main window's title belongs wholly to the document today. Whatever caption it sets replaces the title outright, so the window cannot show its own information, such as the room name or an unsaved mark. The window should own the title, and whatever the document adds, such as " -ERROR- " after a failed animation, should still appear after it.

Right now QtHost::SetCaption passes the document's text straight to the main window's setWindowTitle. As soon as the window wants a composed title of its own (room name, an unsaved mark that the coming undo history needs), the next caption from the document would wipe it out. The document usually writes whole captions: it reads the current caption and appends a mark. So I keep a title that the window sets, plus the part the document adds beyond it. If the incoming text starts with the title, I keep only the suffix. Otherwise I treat it as a caption of the document's own and show it after a space.

I compare against title_.toLatin1(). A title with non-Latin-1 characters would then never match its prefix, so those get the space-joined form. The header needs the new method, two members with a "Brannock" default, and the QString include. Caption() may still need a look so that it returns what the window shows. A test should pin down that appending " -ERROR- " to Caption() keeps the title and that a later SetTitle keeps the mark.